AffineFloat2d transforms every output image on a single thread, even large ones where the work splits cleanly, so rotations and other affine warps of big frames are slower than they need to be on multi-core machines. It should use the available cores for large outputs and keep small images on the caller's thread. The result must stay byte-identical whatever the thread count, including when the KELO_THREADS environment setting changes it.

Right now AffineFloat2d walks the output in bands of kTileRows rows. When initialize is set and w.fill_rows is not, each band is filled with the dummy value just before its rows are warped, so it is still in the cache, and then warp_row runs over the bounded span of each row. A band writes only its own rows of out and reads only the shared, read-only Warp. No pixel depends on another, so the bands can run concurrently, and the output cannot depend on scheduling because each pixel is computed by the same code whichever thread does it.

I will turn the loop body into a lambda keyed by the band's first row. I will count bands by rounding up, and hand them to workers_for from workers.hpp with workers_count() threads. I parallelise by band rather than by row or by tile so the fill-then-warp cache behaviour stays as it is, and a band is already the right unit of work. Below kPixelsPerThread (2^16 output pixels) thread startup would cost more than it saves, so small images stay serial. A single band also stays serial. I will compute odim_1 * odim_2 in long. The test should run a rotation large enough to cross the threshold with KELO_THREADS set to 1, 2, 3 and 7, with and without variances and with dummies in the input, and compare the outputs with memcmp. It should unset the variable afterwards. I still need to check that workers_count honours KELO_THREADS.